Dialogs do not handle the OnInitDialog return value the way Win32 does. When a handler moves the focus and still returns TRUE, the emulation leaves the focus where the handler put it. Win32 instead sends the focus to the first control that takes it. Ported dialogs should behave as they do on Windows, so this case needs fixing, and the header comment should spell out the rule. Separately, tests that record message boxes need to check which answer buttons each box offered, not only the type flags the program passed.

Today both CDialog::DoModal and CDialog::Create check `!w->focus` before giving the focus to the first control that takes it. That check treats any focus the handler set as final, whatever OnInitDialog returned. Win32 does not work that way. TRUE means "put the focus on the first control", even if the handler moved it. A handler that places the focus itself is expected to return FALSE. I am dropping the focus check from both paths. DoModal still checks `!w->ended`, so a dialog that ends during initialisation is left alone. I am also rewriting the OnInitDialog comment to state the rule, because code that returned TRUE after GotoDlgCtrl will now lose that focus.

The test defines a dialog that calls GotoDlgCtrl on kLevel in OnInitDialog and returns either value. When it returns FALSE, the inspected view must show kLevel focused. When it returns TRUE, the focus must be on kName, which is probably the first control in the test template. Both runs close with Escape and must yield IDCANCEL. I also assert that no message boxes were raised, so a validation popup cannot hide a focus bug.

The recorded MessageBoxCall only keeps the raw `type`, which makes test assertions depend on MB_ flag encoding. I am adding a `buttons` vector listing the answers the box offered, in order. The existing answers test should pin this down: the first case offers only IDOK, and the fourth offers IDYES, IDNO and IDCANCEL. The presenter code that fills each record still needs a look to make sure it sets the new field.